"Open all" from the Window menu should always leave the box window in front and active. Today this is only checked when the windows start out closed. When the windows are already open and another one sits in front, the box window has to end up on top and focused as well.

The existing test, OpenAllEndsWithTheBoxWindowInFrontAndActive, triggers WinGUN, then WinCLOSE, then WinOPEN. It then checks that voxa::FormBOX is the last entry of the MDI client's subWindowList in StackingOrder and is the activeSubWindow. That covers only the path where every window starts from an icon. It says nothing about running WinOPEN while windows are already open and the gun window was just raised in front. In that case the open-all handler probably has to raise and activate an already visible window rather than restore one, and that path may behave differently.

I'll loop the same sequence over two "before" actions, WinCLOSE and WinOPEN. Each round triggers WinGUN first so another window is in front, then the before action, then WinOPEN. It keeps the ASSERT on a non-empty stack and tags both EXPECT failure messages with the before action so a failure names its path. The open-all code itself may need adjusting for the already-open case; that still needs a look.